The decoder class carries its own names for the CPU variants: a `variant` alias, `best_variant()` and `runs()`. Each one only forwards to the cpu_variant functions that already exist. The tests also keep a private helper that lists the variants this processor runs. That gives two spellings for one idea. The benchmarks and tests should call the CPU-level names directly, and the list of runnable variants should live next to the other CPU queries so any caller can use it. Decoding behaviour must not change.

Today fast_decoder defines `using variant = cpu_variant` plus static `best_variant()` and `runs()`, and these simply call `best_cpu_variant()` and `cpu_runs()` from cpu.h. The constructor takes a `variant` and falls back to portable when `runs(v)` is false, and `which()` returns one. The benchmark registration spells out `huff::fast_decoder::best_variant()` and `variant::portable`. It only adds the `_portable` benchmarks when the best variant is not portable. The decoder tests keep their own `variants()` helper: portable first, then bmi2 if `runs` says the processor can run it. None of these wrappers add anything, and readers have to check that the two names mean the same thing.

I plan to delete the alias and the two forwarding statics and use `cpu_variant` throughout the decoder's header and source. That covers the constructor default, `which()`, the `variant_` member and the `run_as`/`lanes_as` dispatch comparisons. I will also point the comment on the loops' Bmi parameter at cpu.h. The test helper moves into cpu.h and cpu.cpp as `cpu_variants()`, which needs `<vector>` in the header and keeps portable first. I could keep the aliases for compatibility, but they are thin and only used inside this project, so one set of names is clearer. The tests keep `name_of`, now typed on `cpu_variant`.

In the benchmark I replace every use with `huff::best_cpu_variant()` and `huff::cpu_variant::portable`. The portable-only registrations stay conditional exactly as before, and the local `using variant` goes away. Other callers of the old names may exist and still need a look before removal. The existing tests already loop over every runnable variant and check that `which()` equals the requested one. With `cpu_variants()` they should pin the same behaviour: matching the tree walk and identical stop points.